A doughnut chart with more than one series is refused with "a doughnut chart has one series, not N". A doughnut can show each series as its own ring, so it should accept several series. A pie should keep its one-series limit.

Today `refusal` uses `is_pie(chart.kind)` to refuse any pie-family chart with more than one series. It builds the message from `chart_kind_name`, so doughnut gets the same treatment as pie. That is too strict. A doughnut draws each series as a ring of its own, and only a pie has room for just one. I narrow the check to `ChartKind::pie` and write the message as a fixed "a pie chart has one series, not N". I add a short comment saying why a doughnut is let through. I leave `is_pie` alone, because other code probably still uses it to group pie and doughnut for layout. The limit of 255 series and the point checks still apply to doughnuts.

In the refusal table, the two-series doughnut case now expects no refusal, and the pie case keeps its message word for word. I should also check that the doughnut XML writer really puts every series into the plot, not just the first one.